The end-to-end test files each carry their own copy of the same helpers. These are a line splitter, a way to run the CLI binary with a time bound, and a wrapper that starts korvan-sim on a pseudo-terminal, reads the device path and terminates the process on teardown. The copies have already drifted: this file has its own sim class that differs only slightly from the one in the monitor tests. I want one shared set of test helpers used by all the e2e files. Fixes and changes to start-up and shutdown should happen in one place, and the tests should behave as they do today.

Right now this file includes a local process.hpp and defines its own kStartMs of 5000. It has a Lines splitter built on istringstream and getline, and a Cli that prepends KORVAN_CLI_PATH and calls RunToEnd with kCliMs. It also has a KorvanSimProcess that builds a ChildProcess with "--pty --line <line> --controller rx2@1". That class reads the first output line within kStartMs as the device, and on destruction sends SIGTERM and waits 2000 ms. The monitor test and the mbpoll test each hold a KorvanSim that does the same thing with arbitrary arguments and also exposes process(). All three are copies of one idea.

My plan is to move these helpers into a shared support directory under the testing namespace. support/cli.hpp gets RunCli and Lines, and support/sim_process.hpp gets KorvanSim. In this file I pull them in with using-declarations. Cli becomes a one-line forward to testing::RunCli with kCliMs, and the request-specific argument building stays here. I keep KorvanSimProcess, but only as a thin subclass of KorvanSim that fixes the rx2@1 arguments. That way the call sites taking a line string stay unchanged and the duplicate start/stop logic goes away. kStartMs moves with the sim helper, so the local constant goes. kCliMs of 8000 and kTimeoutLine stay, because they are specific to this file.

Introducing a namespace named testing inside korvan has a side effect. Any unqualified testing::Message, as in the mbpoll file, now resolves to korvan::testing, so those uses have to be written as ::testing. The monitor and GUI rigs are moving into support headers in the same way. There is no new behaviour for a test to pin down. The existing CLI-over-pty and demo-line tests must still pass, which shows that device discovery and teardown behave as before.